The customers register opens, but nothing on it works. Its buttons, grid clicks and keys do nothing. It does not list the documents issued to the selected customer, and the customer editor never shows a turnover.

The form should behave like the rest of the program. Selecting a customer by click, navigator or keyboard lists that customer's documents, and any one of them can be reopened in the editor. A customer with no documents shows the empty panel. The editor shows a correct turnover in leva: invoices and debit notes add, credit notes subtract, cancelled documents and pro-formas count nothing, and each document number counts once.

Today the TCustForm constructor only calls setupUi and Loaded. No event is wired: CloseBtn, EditBtn, Button1, Button2, Button3, DBGrid1, Navigator and StringGrid1 are all dead, and FormCreate never runs, so the right-hand grid has no titles. Nothing ever fills StringGrid1 or sets EditCustForm->TotalLabel. The whole behaviour has to be built. I'll wire each handler in the constructor with Handler or a lambda, as the stocks register does.

The core is one RebuildDocumentList. It reads the current customer from DBEdit7, walks the store table by record number with TextAt, and collects the supplier, number, kind, date and amount of every record whose client matches. It also stores the record number in a sixth, hidden column, which Button1Click reads back to call OrderForm->LoadDocument.

The turnover rules go into a free function, CustomerRevenueSign, so a test can check them directly:
- A credit note, recognised by the notice text or by the document kind in either language, always subtracts, even when cancelled. That matches how the register treats a cancelled credit note.
- Invoices and debit notes in either language add, unless cancelled.
- Everything else, including pro-formas, counts nothing.

The cancelled flag can be empty or junk, so I parse it with StrToBool and treat any exception as not cancelled. Amounts go through NormalizeDecimalText before TryStrToFloat, and one unreadable record must not stop the walk.

Counting each number once needs care. The English twin of an invoice shares its number and its company's "Firm.db index", so the key is that index plus the number, falling back to the supplier when the index is blank. A number is claimed only once a record actually counts. Otherwise a pro-forma seen first would block its real invoice.

For display, summing doubles like 10,10 + 20,20 − 30,30 can leave a tiny residue. I round the text with RoundMoneyString, strip trailing zeros and a dangling separator, and map "-0" or an empty string to "0", then append " лв.". Keeping this in TurnoverText makes it testable on its own.

Timing matters. A cell click or navigator click refreshes the customer table. Rather than rebuilding in each handler, I chain onto cust->AfterRefresh and call the previous handler first, so whatever the data module already does there still runs. Keys are harder, because the grid moves only after OnKeyDown, and rebuilding there would show the previous customer. So DBGrid1KeyDown only sets keyMoving_. A small TDataLink on DataSource1 rebuilds in RecordChanged only while that flag is set, which keeps ordinary record changes from rebuilding too often. RebuildDocumentList clears the flag itself.

The store walk sits inside a TRegisterWalk scope. I assume that keeps the register's own state intact, but it needs a look.

For an empty result:
- The grid keeps one blank data row, so RowCount is 2.
- Panel2 becomes visible and Button1 is disabled.
- Button1Click returns early while the panel shows.
- LastLabel reads "няма".

Button2 appends a customer and resets both labels before showing the editor. EditBtn, Button3 and a double-click on DBGrid1 open EditCustForm. The header needs a destructor declared because of the unique_ptr to the link class.

Tests should pin down:
- the empty-panel state, including that reopening is refused;
- the turnover for credit notes, cancelled documents, pro-formas, two own companies sharing a number, sums that net to zero, and language twins;
- that a keyboard move lists the new customer's documents, not the old one's.